Two nearest-colour searches do the same job. The room background code, when it reduces a background to an 8-bit game's palette, has its own copy. The sprite colour code has another, which always skips entry 0 because that entry is the mask there. There should be one shared search, so that the two paths cannot drift apart. The background path must still be able to pick from every palette entry, index 0 included.

In background_for_depth, when depth is 8 and the room isn't stored one byte per pixel, each new colour is mapped through a file-local nearest_entry. It walks every palette entry, squared distance per channel, and keeps the first minimum. Results are cached in the `nearest` map. The sprite side has a near-identical nearest_palette_entry, hidden in an anonymous namespace, that starts at index 1 because index 0 is the mask for sprites. The only real difference is the start index. So I'm making the sprite function public in the header with an optional `first` parameter defaulting to 0. I'm moving it out of the anonymous namespace and passing 1 explicitly at the sprite call site, with the mask comment kept there. Then the background code can drop its copy and call the shared one with the default.

One behaviour to check is ties. Both versions keep the first strict minimum in index order, so the result should match. An all-equal palette still returns palette[first]. Tests should pin that background conversion can return entry 0 when it's the exact match, and that sprites never return entry 0 even if it matches best.